The test fixture's helper that starts the real kbx queues its standard input without making sure it has reached the child. When a test starts two kbx processes side by side and then waits on each in turn, the second one may get no password until the first has finished. That stalls the concurrency tests. The input should reach each child as soon as it is started.

Right now startKbx starts the process, waits for it to start, calls write(input), and then calls closeWriteChannel. QProcess buffers that write, and the buffer is probably only flushed while the event loop runs or while a wait call is made on that same process. One of the new concurrency tests starts two children one after the other and then calls waitForFinished on the first. The second child's password can sit unsent during that whole wait. If the first child is holding the folder lock, or is waiting on the second, the timing gets distorted or the test hangs.

The fix goes in the helper itself, not in every test. After the write I call waitForBytesWritten with the same 10000 ms bound as waitForStarted and wrap it in EXPECT_TRUE. I skip it when the input is empty, because then nothing is pending and the wait would just return false. I also update the comment so it says the input is written, not merely queued. The two-adds-of-one-name test and the lock-waiting test rely on this. Each child has to read its password straight away so that any waiting it does comes from the folder lock and not from its input being held back.